Every robot's say message starts with the same hard-wired three-character prefix ("k4q"), and there is no way to change it when launching the agent. We want the prefix to be settable on the command line with `--key=...`, while robots started without it keep speaking exactly as they do now. This matters because, as things stand, every team running this agent uses the same prefix. A robot then cannot pick out its own team's messages from those of another team with the same prefix.

Today the test harness's `Agent` constructor always starts the binary with exactly two arguments, `--port` and `--unum`, then accepts the connection and checks the scene message. `SayAt` builds an `Agent` from just a unum, runs two cycles of a BeforeKickOff perception and returns the say text. The expectations show the prefix "k4q" fixed in every message, such as "(say k4q20y0)" for robot 2 at 0.44. The binary needs a `--key` option that replaces that prefix, and the harness needs a way to pass extra flags.

I give both `Agent` and `SayAt` a trailing vector of extra options, defaulting to empty. `Agent` appends them after port and unum. This keeps every existing call site as it is, so no other test changes. I prefer that to a separate key-specific constructor or helper, because other flags can reuse the same option list later. On the binary side, the parsed key has to reach wherever the say text is built. The default must stay "k4q" so runs without the flag are unchanged.

The new test uses robot 2 at 0.44 with `--key=xyZ` and expects "(say xyZ20y0)". That pins two things: the prefix is replaced exactly, including case, and the rest of the message (unum digits, slot behaviour) is untouched. The test key has the same length as the default. Whether keys of other lengths fit within message limits, or should be rejected, still needs a look in the say-encoding code.